Text graphics do not draw their own text in the canvas. When a text box, field or address is shown, its contents need to appear at the font's point size at any resolution, wrapped and aligned within the bounds and clipped to them. While the in-place editor is open, only a frame just outside the bounds should appear, so the text is not drawn twice. Placeholders in a draft should also be framed in their stroke colour.

TextGraphic already keeps a QTextDocument, a fill, a minimum size and a horizontalTextOffset that subclasses such as fields override to honour their alignment. It still relies on Graphic::drawInView, so the document is never painted. I'll override drawInView. It fills the bounds when drawsFill() and a fill colour are set, passing the colour through shownColor. Then, if contents editing is under way, it draws a one-point frame outside the bounds, in a fixed colour, and no text, because the editor displays the text itself. Otherwise, if the document isn't empty, it sets the document's text width to the bounds' width so wrapping and alignment follow the frame. It then clips to the bounds, translates by the frame origin plus the offset, and draws through documentLayout() with a black text colour. Last, it calls Graphic::drawInView for the outline and handles. Drawing through the layout in painter coordinates keeps the text at point size when the painter is scaled, and I don't need a separate per-resolution path. The paint context's clip is shifted back by the offset so the visible region still matches the frame. Setting the text width mutates the document inside a const method, so I only do it when the width differs.

PlaceholderGraphic strokes its bounds path in draft mode before delegating. The tests render onto white images at 72 and 300 dpi. They check where the ink starts for each field alignment and that its size scales with the resolution. They also check that long text doesn't spill past the bounds and that the edit frame replaces the text.